The HTML5 page-name test that checks stale and same-second pages keep their files builds its expected path differently from how the HTML writer builds it. On systems whose native separator is not "/", the two probably disagree, so the test should match what the writer produces everywhere.

The test writes a stale "stale" file at a stem built with dest.File("HTML2026212242827228202"), then generates two pages whose first request has index 0, so all three share one name. dest.File probably joins the folder and name with the platform's native separator. The writer, though, joins HTML_DEST_DIR and the page name with "/" on every system. Where the native separator differs, such as Windows, the stem string the test later uses probably differs from the path the writer produces, even though both point at the same file. That makes the test depend on the platform rather than on the behaviour it checks.

I'd rather build the stem the way the writer does, with dest.Path().string() + "/" + the name, than change the writer's joining just for a test. I'll also extend the comment to say why "/" is used. The test should still pin down that the stale ".htm" and both generated pages all keep their own files.